Right now the game starts only its basic services (config, user data, events), prints that they are up and never opens a window or shows a menu. It should open the render window, take keyboard and mouse input, run the GUI and land on the main menu. If start-up fails, the player should be told why.

At present, Main::Init builds the config, user data, event manager and timer. SetupResources does nothing, and RunIteration only ticks events and steps the top state. The draw branch of the throttle holds just a placeholder, with dirty hard-coded to false. main prints a generic start-up failure and runs only if a state already exists. I will give Main ownership of a display::Core, an input::Handler and a ui::Manager. In the header these are forward-declared, the same way base and event already are. Init brings them up in order: first the window, then input attached to its handle, then resources, then the GUI on that window and scene manager. Each failure except one in SetupResources records a reason in m_failure, which failure() exposes to main, instead of only returning false. main then prints the reason. It still does not delete a half-started app.

Teardown order matters. Input goes first, and the GUI must go before the display so that it can release its render resources. Each frame now captures input, lets the GUI's dirty flag force a draw, and updates the GUI before the active state. If the window is closed, m_running is set to 2 and the frame ends, the same as quitting. A test should check the failure message for each step and that closing the window ends the loop.